The song list export goes wrong when a song's tags hold a line break or a tab. Such a tag splits one song across rows or pushes later values into the wrong columns. Tags come from files, so every song should stay one row with its columns in place.

Tag texts like Artist and Comment probably go straight into the export line between tab separators. So an embedded "\n" starts a new row, a "\t" adds a column, and a "\r" can break the line end too. The playlist writer in the media library has the same problem with feed titles. There I am turning control characters into blanks through ControlCharsToBlanks, so the export should probably use that same helper on each text field. That is simpler than quoting or escaping, which readers of the list would then have to undo. Each control character becomes exactly one blank, so "A\nB" becomes "A B" and a trailing "\r" becomes a trailing space. Nothing is trimmed or collapsed.

The test adds a song with Artist "A\nB" and Comment "x\ty\r" and reads its line. It should pin the column count at 27 and check that column 1 is "A B" and column 20 is "x y ". I still need to check which other text fields reach the export, such as the path and album, so they get the same treatment.